When a write to the server is refused and retried, the postings are worked out again through a separate copy of the posting check. That copy can drift from the main check, and the FIFO-changed flag is set in more than one place. Retries should recompute postings exactly as the first save does, from one source.

Today `writeToServer` sets `w.bFifo_changed` before its attempt loop. On every attempt after the first it calls `refreshPostings`. That function closes `cds_save_stock` and reruns `saveData_stock`, runs `saveData_fifo` when `fifo->hasMaterials()`, and sets the flag again. `checkPostings` does the FIFO step too, and probably the same stock step, but it does not set the flag. So there are two routines that must stay in step. If someone edits one and not the other, a retry posts differently from the first save.

I'll move the flag assignment to the end of `checkPostings`, after `saveData_fifo`. Then I'll drop `refreshPostings` from the class and the source, have retries call `checkPostings`, and remove the assignment before the loop. I still need to confirm that `checkPostings` always runs before `writeToServer` on the first pass. If it does not, the flag would be stale on attempt one. When there is no fifo, or no materials, the flag is simply false.

One test fixture carries its own `enterLine` and another its own `enterLine` and `typeIntoCell`, so I'll move both into the shared fixture. The price cell is entered only when a price is given. A test should save goods and check that a retried write leaves `bFifo_changed` and the posted rows the same as a first-time save.